When a song repeats a whole block, such as a verse that is always followed by the chorus, the repeated-section finder does not split it cleanly. Sections can come out sharing beats with one another, and a section's reported match counts occurrences it does not actually keep. The sections should not overlap. The strongest section should be taken first, and weaker ones should come from what is left, so the block splits where the stronger section ends. Each section's match should reflect only its kept occurrences. A cancellation request should also be honoured during this step.

Today `Sections` picks every window with at least two occurrences for which no overlapping window has a higher `total`, with ties going to the lower index. It then walks those picks and skips any already marked in `taken`. That vector is indexed by window and set only for `found[p]`. This is a local test: two picked windows that do not overlap each other can still have occurrences that overlap. It also says nothing about the beats that growth later adds to a section. So when a verse and chorus repeat together, windows from both parts can win, and their sections can land on the same beats instead of splitting at the boundary. `section.match` is also set to `total[p]`, which counts every match of the window whether or not that occurrence survives.

I am replacing this with a greedy pass. I reuse `order` to hold the windows with two or more occurrences, and `std::stable_sort` it by `total` descending. Stability keeps the old tie-break of lower index first. `taken` becomes per beat, of size `n`, and a window is clear when none of its `window` beats are taken. A candidate is skipped if it is not clear itself. Otherwise its members are those of `found[p]` that are clear, and the match is the sum of `match[p * w + q]` over the kept members other than `p`. If fewer than two remain, or `repeats` rounds below 2, nothing is marked and the candidate is dropped. Only after growth are the occurrences' full spans, from `first` to `end`, filled into `taken`. This way the grown bars are claimed too, and later sections must fit around them. I rejected keeping the local-maximum test and only fixing the match: the overlap comes from the selection itself.

Some edge cases need care. Occurrences that touch are still merged, because that happens after members are chosen. Growth runs before marking, so I need to check whether it can extend an occurrence into beats that an earlier section already claimed; that is probably worth guarding. I also add a `stop.stop_requested()` check in the loop, returning empty, to match cancellation elsewhere. The final sort of `sections` stays as it is. The header comment on step 3 needs rewording to describe the greedy order and the block split.

A test should build a beat sequence where one block, two sections long, repeats several times, alongside a stronger section. It should assert that no two returned sections share a beat, and that the block is split at the stronger section's end. It should also assert that each section's `match` sums only over its kept occurrences, and that a candidate whose occurrences are all claimed yields no section.